The score label on the game screen is repainted with a QPainter every time its caption changes, which means on every tick while the score moves. That cost adds up in the window's own image path. The score is only digits in a fixed font, so its picture could be put together from images of the individual digits. The result has to match what QPainter::drawText lays out, pixel for pixel, at every whole device pixel ratio, so that players see no difference and nothing shifts.

Today ScreenLabel::picture makes or reuses an image of the label's size and records the caption. It then sets the device pixel ratio, opens a QPainter on the image, translates by the negative of the label's top-left corner and draws the text. A DigitGlyphs object already exists for digit captions and knows each digit's glyph, bounds, the distance between digit pairs and the baseline. I want a DigitTiles built on top of it that writes cached digit images straight into the picture. In picture, when digitsDrawnAlike(scale, format) holds, I fill with the background and try the tiles. Only if write returns false does the code fall back to the painter. To support this, DigitGlyphs exposes its shapes through accessors. The de Bruijn helper everyRunOfDigits becomes a public static member so the tiles can probably reuse it to sample every run of digits.

The risk is subpixel placement. drawText may put a digit at a fractional x, and antialiasing then differs by position. So a tile has to stand for what the painter really draws, or write has to decline.

The test pins the promise down. For scales 1 through 4 and captions "0", "7", "1048576", "90817263" and "4444", it creates a 65 by 17 image multiplied by the scale and fills it with dark blue. It then requires tiles.write to succeed. It compares the result with a QPixmap at that device pixel ratio where drawText lays out the caption left and top aligned in one line with comicFont(9). The pixmap is converted to RGB32 with its ratio reset to 1 so that QCOMPARE compares only pixels. Repeated and varied digits exercise the pair distances.